When the preview window opens, it covers the main window, so the form I'm editing is hidden behind the picture. The first time it opens, it should appear beside the main window, on whichever side has more screen room, and stay inside the work area. This should hold in both the Qt and native Windows builds.

Right now PreviewWindow in the Qt build has no placement logic, so the window system decides where it opens, and that is often over the main window. The native Windows version has the same problem. I'll put the geometry in a free function, BesideWindow, that takes the main window's frame rectangle, the preview's frame size, the screen's available area and a minimum width, and returns a rectangle. A pure function can be tested with fixed numbers, which the offscreen platform can't give me through real windows. It picks the side with more room, with ties going right. It narrows the preview to fit that room, but not below minWidth. If even that doesn't fit, it keeps the full size and pins the preview to the area's edge on that side. Finally it clamps the top so the window stays inside the area.

In the Qt class I'll override showEvent and use a placed_ flag so placement happens once and later shows respect whatever the user chose. Frame and client geometry differ, so I'll take the border size from frameGeometry() minus size(). That border is used to resize the client area and to turn minimumSizeHint into a frame width. Parent or screen may be missing; in that case the window just opens where it would have. Tests should check each case with fixed numbers: right side, left side, narrowed, and pinned to the edge. They should also check that the preview doesn't overlap the main window when there is room, and that vertical clamping works. The Win32 build gets a mirrored RECT-based version using the monitor's work area.